The transducer walker's handling of flag diacritics needs to be right for every operator and tested. A path that uses positive set, clear, unify, require or disallow should be kept or dropped exactly as the flag semantics say, including the forms with and without a value. A value that one branch sets must also not leak into a sibling branch when the walk backtracks. If it did, valid words could vanish or invalid ones could get through, and the existing walk test alone does not show that each operator is handled correctly.

The walker already deals with flags in some form: the existing test that walks every path mentions flags and limits. But nothing checks the operators one at a time, and nothing checks what happens to flag state on backtracking. I still need to read the flag evaluation in the walker and confirm these meanings. P sets a feature to a value, overwriting any earlier one. C unsets it. U passes if the feature is unset, and then sets it, or if it already has the same value. R with no value needs the feature to be set, and with a value needs that exact value. D with no value needs the feature to be unset, and with a value fails only on that value. Flag state should probably be saved before an arc is taken and restored after that arc's subtree is done. A single mutable map that is never rolled back would let one branch's P affect the next branch.

To test this without much setup, I build a linear transducer with one helper. Each flag becomes an epsilon-output arc from state k to k+1, followed by an arc on the letter a and then a final state. The path passes if walking it with letters "a" gives any result. A table of flag sequences and expected outcomes then covers each operator. It includes the cases that are easy to get wrong: D after C passing, a bare R failing on an unset feature, P.X.B passing D.X.A, and a second P overwriting the first so that R.X.A fails.

For backtracking, I add a separate transducer. From the start state, a P.X.A arc leads to a branch that reads a, and a bare R.X arc leads to a branch that reads b. Both branches reach the same final state. Only ("a","a") should come out. The R branch must see the feature as unset again, which fails only if the earlier branch's setting is left behind. If the walker does not restore state per arc, that is the part to fix.